The desktop window is hard to use with a screen reader. Fields and controls have no spoken names, the lists have no names, and progress or results are never announced. Users who rely on assistive technology need names for the controls and spoken feedback. Adding this must not disturb the existing creation order or Tab order of the visible controls.

The layout test builds the main window and records the creation order of its controls. It expects the fifteen placed controls first, each at its place's geometry, and then ProgressRow and OfferRow. For screen reader support the window system now also creates an Announcer in the view for spoken notifications. It also creates hidden labels that name the algorithm and language lists. These widgets appear in the created sequence, so the expected list has to include them. Otherwise the test fails for a reason that has nothing to do with layout.

I put them after the two rows and do not move them among the fifteen. That keeps the creation order, and so the Tab order, of the visible controls exactly as before. The test checks this. The new widgets are never shown, so they get no geometry check. I only pin down their names and their position at the end: Announcer, then AlgorithmListLabel, then LanguageListLabel. A short loop over the trailing names reads better than five separate calls.